Two memory-exhaustion tests, one for loading a document and one for pasting from the clipboard, each carry their own copy of the same preprocessor block. That block detects AddressSanitizer or ThreadSanitizer and wraps the whole test body in #ifdef/#else/#endif so it is skipped under them. The duplicated detection can drift. The nested conditional hides the test body from the compiler in sanitizer builds. Both tests should share one definition of when address-space limits can be relied on, and their bodies should always compile.

Each of the two test files currently defines RIPWELL_UNDER_SANITIZER itself. It checks __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__, and failing that it checks __has_feature for address_sanitizer or thread_sanitizer. Each test then splits into a GTEST_SKIP branch and an #else branch that holds the real work. Under a sanitizer the body is never compiled. Someone could break it and only find out in a plain build. Copying the block into every new memory test also means the copies can fall out of step.

My plan is to move the detection into a shared support header, address_limit.h, and expose a boolean constant, kAddressSpaceLimitsWork. Each test then checks it with an ordinary if and skips, keeping the same message about sanitizers reserving more address space than any limit leaves. I prefer a constant to a shared macro because the body then always compiles, and the skip happens at runtime through gtest. The header has to reproduce both detection paths, the GCC-style defines and Clang's __has_feature, so that coverage stays the same. Other tests that use the same pattern probably need the same conversion. The expectations inside the tests stay as they are. Under a sanitizer build the tests should still report as skipped, and elsewhere they should still run.